Two archive tests, the one that unpacks without a folder and the one about a kept dangling link, each build the same fixture by hand: a.txt of 100 'a' bytes and b.txt of 200 'b' bytes, packed through the CLI. The copies drift easily, and when the pack step fails the test reports only that the exit code was wrong. The CLI's error output is lost. I want that setup in one place, and a failed pack should report the CLI's stderr so the cause shows up in the test log.

Each of the two tests now writes a.txt (100 bytes of 'a') and b.txt (200 bytes of 'b') into its TempDir. Each builds an archive path with q(dir / name) and runs the CLI's "pack" subcommand on both files. Then it does ASSERT_EQ on the exit code against 0. The only difference between the copies is the archive name, "data.backup.lzh" in one and "d.lzh" in the other. The assertion looks only at exitCode, so when packing fails the CliResult's err text is thrown away.

I'll move the setup into a file-local helper that takes the TempDir and the archive name and returns the archive path as a QString. The catch is that ASSERT_* in gtest only works in void functions, because it expands to a bare return. So the helper uses EXPECT_EQ on the exit code, streams packed.err.toStdString() as the failure message, and returns an empty QString on failure. Each caller then checks isEmpty() and returns early. That keeps the fatal-assertion behaviour: the test is marked failed and stops before unpacking a missing archive. I could instead make the helper void with an out-parameter and use ASSERT plus HasFatalFailure, but that is clumsier than the empty-string sentinel. The helper goes right after the existing comment about a file named twice.

AFileNamedTwiceIsPackedOnce builds a different fixture, one 300-byte a.txt, so I leave it alone. What has to hold afterwards: both callers still pack exactly the 100- and 200-byte files under their own names, the rest of each test runs unchanged, and a failing pack fails the test with the CLI's stderr in the message instead of carrying on.